Tests that read golden files locate their data by working from the source file's path at compile time. Under a compiler cache that path may not match where the sources actually live, so the fixtures aren't found and the tests fail. The data folder should resolve correctly however the build is cached.

Right now GoldenPdfLines builds its path from std::filesystem::path(__FILE__), climbing two parent directories and then descending into evaluation/data to reach evaluated_text_golden_pdf_lines.txt. That only works if __FILE__ is the real location of the source. A compiler cache can hand back an object whose embedded path differs, and then the ifstream opens nothing. The joined string comes out empty and the comparison fails for reasons that have nothing to do with the code under test. The sibling tests share the same pattern, so I'm fixing all three together.

Instead of deriving the folder from __FILE__, I'll have the build pass it in as ZAPIS_TEST_DATA_DIR and concatenate that string literal with the file name. This also lets me drop the <filesystem> include. The build files still need a look: each test target has to define the macro, pointing at evaluation/data for these golden files and at the fixtures folder for the gtest file. A missing definition fails at compile time, which is better than a silent empty read. A test could confirm the loaded file is non-empty.